Several of the emulator icon sources and tests are laid out differently from the project's formatter. Examples are the order of using-declarations and includes, a nested conditional in the icon key parser, and the wrapping of long parameterised test cases. As a result, running the formatter over these files rewrites them. That adds noise to unrelated reviews and can trip any format check. The files should come out unchanged when the formatter runs, with no change in behaviour and with every test case keeping the same name, values and comments.

Right now the icon test file has using-declarations in an order that is not alphabetical: TIVRA::IPAddress comes before the testbed names. Some of its INSTANTIATE_TEST_SUITE_P blocks are also wrapped by hand. In the download cases, "HalfRowsContinueAtTheMiddle" and "CutRowsAreFinishedFirst" put several arguments on one line and then spill the expected asks onto the next. The failure cases are aligned under the opening parenthesis of ::testing::Values, and some of them wrap before the Behaviour argument. The fallback cases are broken onto a new line right after ::testing::Values( and indented one level. None of this matches what the formatter produces, so every formatter run shows these files as modified.

The cause is only layout. The formatter sorts using-declarations, which probably compares case-insensitively so that TIVRA sorts after testbed. It sorts includes within a block. It also decides on its own how to pack braced initializers against the column limit. Hand layout that disagrees with those rules gets rewritten. The fix is to accept exactly what the formatter emits rather than adjust its configuration. Changing the configuration would reflow much more of the tree and would need its own review.

For the download cases, the two long entries come out one argument per line, because the name, the two numbers, the image call and the pixel count no longer fit alongside the asks. For the failure cases, putting ::testing::Values( on its own line lets each FailCase, including the Behaviour::SILENT, REFUSE and ECHO ones, sit on a single line. For the fallback cases the formatter goes the other way and aligns them under the open parenthesis. That looks inconsistent with the failure block, but it is what the tool produces for that width, and I should not fight it by hand. The two-line comment about "FirstFindIsKept" has to stay attached to that case and just be re-indented.

Other files need the same treatment. In a header, <string> has to move after <optional> so the includes sort. In the icon key parser, the chained ternary that picks &image.width, &image.height or &image.format (or nullptr) gets reflowed so that each condition starts its own line with the results aligned. The logic stays identical: the same keys map to the same fields, and the "unknown key" error path is untouched. In the config test, the ASSERT_TRUE(parse(...)) call with its concatenated string literal gets rewrapped, and the streamed << error stays where it was.

The edge cases are all about not changing meaning. Every DownloadCase, FailCase and FallbackCase must keep the same field values in the same order: the expected ask triples, the std::nullopt entries, and the optional trailing 3 on "FirstFindIsKept". The names passed to the TestParamInfo lambdas also have to stay the same so that the generated test names do not shift. Reordering the using-declarations is harmless because they only bring names into scope. Include order could matter if a header relied on something earlier in the list, but <optional> and <string> are independent standard headers.

No new test is needed. The check is that the existing suites still build and report the same instantiated test names and results. A second formatter pass over these files should then produce no further changes, which is what should stop this from coming back.